The development site's navigation bar misbehaves after some screens. The hub hides the bar and the design view switches its zones off, so entering a room from those screens can leave buttons hidden or dead. A button pressed earlier keeps its pressed look, and only part of each button responds to a click, not the room's name beside the pictogram. Right-clicking inside a site room should return to the hub, as in every other room. The bar should always be fully visible and live inside a room, with exactly the current room's button pressed.

Today press_site_nav_button looks up the hotspot for the sub-screen and, if one exists, sets that element to frame 2. Nothing else happens. No other button is reset to frame 1, nothing is unhidden, and no zone is reactivated. So whatever the previous screen did to the bar stays in place. The hub hides the bar, and the design view turns its zones off. Coming from either one, the room shows a partial or unresponsive bar, and moving between rooms can leave two buttons looking pressed. The hotspot rectangles come only from the fixed kNavZones table in build_site_nav_bar, and they cover less than the placed button. That is why clicking the room's name does nothing.

My fix is to make press_site_nav_button restore the whole bar each time. It returns early if there are no global elements. Otherwise it switches location hotspots 1 through kLocationNavElements back on and clears hidden on every one of those elements. For the buttons up to kNavButtons, it sets frame 2 on the pressed one and frame 1 on the rest, then marks everything dirty. I could instead patch the hub and the design view so they undo their own changes on exit. But every room enters through this one function, so resetting here covers every path, including ones I have not traced. In load_site_nav_bar, once each button is placed, I resize its hotspot rectangle to the element's full extent, from e.x, e.y to the right and bottom edges, and keep the hotspot's current active flag so I don't undo a deliberate disable. build_site_nav_bar also activates the nav zones after loading. Its zone loop now starts at kSiteNavHubLeft rather than a bare 1.

For right-click, the per-room plumbing belongs in a shared description of the room run. I am adding leave_site_room_to_hub, which sets g_site_screen to kSiteHubScreen and calls end_screen(0). I am also adding make_site_room_run, which fills a ScreenRun with the name, code, element and zone counts, location zones on, and that leave function as the right button. The ramp's back zone can then call the same leave function and stop setting g_site_screen and g_ramp_done by hand. With that in place, reveal_site_room no longer needs to set g_screen_done, g_screen_action, g_timer_paused or write the trace line. I expect the runner to take those over, but I still need to confirm that every caller goes through it. The code and name parameters go away, so every caller of reveal_site_room has to be updated. run_stand_in_screen goes too, along with the waits header in the hub files. I need to check that nothing still calls it.

While I'm in these tables, I'm replacing the bare screen numbers in kSiteRows, kHeadquartersRows, the telemetry check, the site loop bounds and the headquarters switch with names from a shared screen-codes header. The hub route tables and the ramp get the same treatment, and the ramp drops its private copies such as kAssemblyHallScreen. Each name has to carry exactly the value it replaces, so dispatch stays the same.

Some edge cases need care. When the sub-screen has no hotspot, get_site_nav_hotspot returns 0, so every button ends up at frame 1, which is correct. The hub-left and hub-right arrows sit above kNavButtons, so they are unhidden but keep their frames. If the hotspot flags are indexed from 1, the rectangle resize reading g_location_hotspots[b].active should run only after activation has happened at least once, but build_site_nav_bar calls load_site_nav_bar before it activates the nav zones.

Tests should cover several things. Entering a room from the hub or from the design view leaves all nav elements visible and active, with exactly one button at frame 2. A click on a button's label area reaches its hotspot. A right-click in a site room, or the ramp's back zone, lands on the hub. Every dispatch code resolves to the same screen as before.